When message-area packing or crash recovery gives up, the reason only goes to the console. This covers a failed rename, a damaged or foreign journal, a switch that cannot be finished or undone, and a journal left for the next run. Nothing reaches the system log, and the run still looks successful, so an unattended nightly run can quietly leave areas unpacked or half-settled. Each of these failures should still print as today, also be recorded in the system log, and mark the run as failed. Expected situations on a live board should be logged without counting as failures.

Right now every give-up path in the packing and recovery code is a bare std::printf. That includes Rename, SwitchKind, FinishCommitted, DropEarlyJournal, Undo, SwitchAreaFiles and RecoverArea, and PrintFileFailure only formats strerror, action and path to stdout. Once the console scrolls away, nothing records that an area was "left as it is" or "left for the next run to settle". The program also has no notion that this run went wrong. The only messages that reach the log today go through Announce, such as "Finishing interrupted packing of …".

The other tools are moving to a shared reporting helper from run_failure.h. ReportFailure takes the console text and, optionally, a separate log text. ReportFileFailure takes an errno, an action and a path. In the linking code the over-65535 case calls RunFailed() from program_frame.h next to WriteSystemLog, so the helper probably bundles the console print, the log entry and the failed-run mark. I'll use the same helper here rather than pairing printf with WriteSystemLog at every site. Doing it by hand would be easy to get half right, and it would leave this file reporting differently from the file-index and QA-compiler code. Most messages here already carry the file name and area, so the one-argument form is enough. I'll keep the strings and their trailing "\n" exactly as printed today. StrPrintf already exists and replaces the printf formatting. PrintFileFailure keeps its signature so its callers don't change, and becomes a one-line forward to ReportFileFailure(errno, …).

Two messages in FinishCommitted need a judgement rather than a mechanical swap. The "holds a post not yet complete" case, when lastChance is false, is normal on a live board: the area waits for the next run. It should not mark the run failed, so I'll move it to Announce. It then gets logged and shown without counting as a failure. Announce probably supplies its own line end, so that text loses its "\n". The opposite case, where text without a header is dropped on the last chance, is currently only an Announce. It is really lost data, so it should become a failure report. Control flow stays the same there: on the last chance it reports and carries on, it does not return.

One thing to watch is the order of errno. In Rename and SwitchKind, strerror(errno) is evaluated inside the StrPrintf argument before anything else runs, so the reported error is still the one from the rename or exchange. In PrintFileFailure, errno is read at the call site before the helper does anything. The ENOSYS fallback in SwitchKind must stay silent, since it falls through to two Renames that report on their own.

Some outcomes get reported twice. A Rename failure inside SwitchAreaFiles logs the rename error and then "left for the next run to settle". That is fine, because the second line says what state the area is in. Both mark the run failed, which is idempotent. The early return in FinishCommitted when the old header or text files cannot be deleted still only reports through whatever DeleteIfOurs and SyncDirectory do internally. I'll need to check those paths report through PrintFileFailure, so they gain logging too.

Tests should pin down several cases. A foreign journal in RecoverArea produces the same console text as before, a system log entry, and a failed run. A waiting post with lastChance false produces an announcement but leaves the run successful. With lastChance true, the dropped-text case marks the run failed and still goes on to finish. A forced rename failure reports the errno text from the rename itself.